ToInteger is meant to saturate to the long long limits on overflow, but some 20-digit inputs come back as small, wrong numbers instead. For example, "22337200368368547758" does not saturate. Any digit string past the limit should clamp to the maximum, or the minimum when negative, so large numeric text can't turn into a misleading value.

Today the digit loop in ToInteger first computes magnitude * 10 + digit in unsigned long long, and only then checks whether the result exceeds the long long maximum. That works as long as the step stays below 2^64. With 19 digits over a tenth of 2^64, though, the tenfold step can pass 2^64 and wrap to something under the limit. The check then misses it, and parsing carries on with garbage. "99999999999999999999" happens to be caught a digit earlier, but "22337200368368547758" wraps unnoticed.

My fix is to test before the step whether magnitude > (limit - digit) / 10. With floor division, this holds exactly when magnitude * 10 + digit would exceed limit. Only if the test passes do I update magnitude. I prefer this over compiler overflow builtins because it is portable and reuses the existing limit.

The negative side still saturates against the same positive limit. So "-9223372036854775808" returns min through the saturation path, and the final negation only ever sees values up to max.

Tests should pin down:
- the exact maximum
- one past it
- the exact minimum
- one past the minimum
- the wrapping 20-digit case, with and without a sign and trailing text